When one error of a session is applied to its lines, the forcing indicators are combined again and again for the same few pairs. The cache only remembers the last pair, so the map lookup is repeated whenever pairs alternate. Each call also copies the combined indicator out. Repeated pairs should come back cheaply, and the result should not be copied on every call.

Today `combinerIndicateurs` keeps a single remembered entry: `dernierNouveau_`, `dernierPresent_` and a pointer into `combinaisons_`. If the next call has the same pair, it copies `*derniereCombinaison_` into the caller's `Code`. Otherwise it builds a string key, looks in the map, computes and inserts the combination if needed, then overwrites that single entry. When lines carrying different indicators are interleaved, each call evicts the previous pair, and the method falls back to building a key and hashing it every time. I want a small table of recent pairs instead, 32 slots, indexed by the first letters of the new and present indicators, since indicators are only a few letters. An empty code counts as initial 0. A slot hits only if both codes match and its pointer is set; otherwise the map path runs and the slot is replaced. Pointers into `combinaisons_` remain valid because the nodes of an `unordered_map` do not move on insertion.

Since the result already lives in the map, I change the out parameter to `const Code*&` and return that pointer, so no copy happens. This means `LigneActe::combinerForcage` and `marquerForcage` must dereference the pointer on success. Any other callers probably need a check too. A test should check that alternating pairs, and pairs that collide in the same slot, still give the correct combination, and that an error code leaves the caller's indicator untouched.